Float formatting and rounding throw away everything past the 15th significant digit before they ever apply the caller's precision. FormatFloat("#,##0.00", 12345678901234.56) and FloatToStrF(..., ffFixed, 18, ...) cannot show digits a double really holds. A half typed at the 16th or 17th digit is not rounded away from zero the way it was written. Conversions should use every digit of the value as it was typed, up to 17, with no binary noise (0.1 stays 0.1). Rounding to a place the result can't fit in as a double should raise an error, not quietly give 0.

Today ToDecimal takes a precision, clamps it to 1..kMaxDigits, and calls std::to_chars in scientific form with precision - 1 fraction digits, so the result is correctly rounded to that many significant digits. Every caller passes 15: FloatToStr, FloatToStrF, SimpleRoundTo, RoundTo and FormatFloat. The 15 was picked so that binary noise never shows (0.1 is 0.1000000000000000055... in binary). It also means a picture or an ffFixed precision of 18 can never get more than 15 real digits. The value is rounded twice, first to 15 digits and then in decimal to the requested place. So a half written at digit 16 or 17, like 1234567890123456.5 or 0.12345678901234565, is already gone or moved before the decimal rounding sees it.

What I want is the shortest decimal that reads back as the same double. That is what std::to_chars gives in scientific form with no precision argument: 1 to 17 digits, no noise, and the digits the user typed. 1.005 is 1.00499999... in binary, but its shortest text is "1.005", so rounding half away from zero in decimal gives 1.01. 2.675 stays a half too. That works at every digit position, not just up to 15. So I drop the precision parameter entirely and don't keep a cap. Any cap below 17 brings the double rounding back, and a cap at 17 with correctly rounded digits brings the noise back. FloatToStr and FloatToStrF still pass 15 or the caller's precision to FormatDecimal, so general output is still limited there. Only the source digits change.

Subnormals are the one place where shortest text misleads. A subnormal has fewer significant bits than its digits suggest, so the shortest string can drop digits that the value itself has: 5e-324 reads back, but the value is 4.9406564584124654e-324. For any magnitude below numeric_limits<double>::min() I ask to_chars for 16 fraction digits, which is 17 correctly rounded significant digits. Those also read back as the same value. The parsing of "-d.dddde+XX" that follows doesn't care how many digits come out, and kMaxDigits at 20 still covers 17. The header comment about converting doubles with at most 15 digits needs rewriting to match.

DecimalToDouble currently ignores the result of from_chars. On overflow, for example SimpleRoundTo of a value near the double maximum rounding up past it, v is left at 0 and the caller silently gets zero. I check for errc::result_out_of_range. With a positive exponent it is an overflow and raises EInvalidOp "Invalid floating point operation". Otherwise it is an underflow, and 0.0 is the honest answer.

FormatFloat in the picture formatter also calls ToDecimal(value, 15), so that call has to move to the new signature too. Anything else in the project that calls ToDecimal needs a look. The picture work going in alongside this (empty positive sections fall back to general format, a second decimal point is ignored) is separate from this file.

Tests should pin down the extra digits: 12345678901234.56 under "#,##0.00", 4503599627370496.0 under ffFixed 18,1, 0.1 at 18 decimals with no noise, and 1/3 under ffGeneral 18. They should also cover a table of halves written at each digit position from 1 to 17, checked through FormatFloat for both signs, FloatToStrF ffFixed and SimpleRoundTo. A subnormal case and an overflowing SimpleRoundTo that raises EInvalidOp would be worth adding.